When a play of a file fails, the player gets only a generic "stream not found", and the server log says little more. Several different problems all look the same: no file by that name, a name that matches a FIFO or device instead of a regular file, a file that is empty, not FLV or broken, and a file whose index cannot be read or built. Operators cannot tell which one happened. The look-up of a file should keep the reason it failed, so the log can say why a play failed, and a non-regular file should not be reported as simply missing.

Today `_Run` turns any non-zero answer from the finder into NW_R_NOTFOUND. It then runs `CheckFileHeader` on the path, and if `Acquire` fails it turns the answer into NW_R_FAILURE. Waiters receive only a code, a path and an index. The finder in NetConnMgr already logs that a path "is not a regular file" and refuses it. But that distinction is lost before it reaches the waiter, and the header check and index failures carry no words at all. The stream above can only say "StreamNotFound".

My plan is to pass a reason string with the code and keep the code meaningful. The finder will return NW_R_NOTFILE for a non-regular file. `_Run` will keep that code, collapse every other finder failure to NW_R_NOTFOUND, and set `why` to "is not a regular file" only for NW_R_NOTFILE. For the header, `CheckFileHeader` will take an out-parameter and fill in its own wording. I prefer that to guessing the wording here from its return code, since it knows whether the file was empty, not FLV or broken. That signature change is needed in FLVUtils, and I still need to check its callers. For an index failure I set "has no index that can be read or made". The strings are literals phrased to follow "the file NAME", so a `const char*` is enough and waiters can keep the pointer without owning it. A plain not-found has no reason, and neither do timeouts and pool refusals: `why` stays null for those. The refusal and `_Watch` paths in this file pass nullptr explicitly.

The rest of the work spreads out. `Waiter::OnLookedUp` gains a parameter, so every override has to change, including NetStream's `FileLookup`, which stores the reason for logging. The header comment on `Waiter` should list the new codes and say when `why` is null. The length look-up in NetConnMgr should also report a non-regular file separately from a missing one. I'll go through the project for any other `Waiter` subclasses.

Tests should cover these cases. A FIFO with a media name should come back as NW_R_NOTFILE with the not-a-regular-file reason. A missing file should come back as NW_R_NOTFOUND with a null reason. A truncated or non-FLV file should return the header code with a non-null reason from `CheckFileHeader`. An unreadable index should return NW_R_FAILURE with its reason. A timeout should return NW_R_TIMEDOUT with a null reason. Every waiter on the same file should see the same reason.